Reading the eight big-endian, zero-padded bytes at an offset near the end of a key is slow. Today it falls into a byte-by-byte loop, and this path is hot: search compares key words, and keys are often short. The result must stay exactly the same for every length and offset, and the read must never go past the key's last byte.

When eight or more bytes remain, word_at already does one little-endian load and a bswap64. With fewer, it ORs each byte into place in a loop of up to seven steps. That loop runs for almost every short key and for the tail of longer ones. Fetching the head's first word, and comparing a shallow shared prefix as one word, probably make this case even more common. I want a constant number of loads and no loop, while staying inside the span. For four to seven bytes, I take a 32-bit load from each end. The front one goes at bit 32. The back one is shifted left by 64 minus 8·avail so that its last byte ends up at the right place. The two loads may overlap, but the overlapping bytes are identical, so the OR stays correct. The same idea with 16-bit loads covers two or three bytes, and a single byte goes to bit 56. An offset at or past the size still returns 0.

The tricky cases are the boundaries avail = 4 and avail = 2, where the two loads cover the same bytes. A test should check against a bytewise model for every length up to past a word and every offset up to len+1. It should use bytes with the high bit set, spans placed at several start offsets inside a larger nonzero buffer so that any stray read would show, and the zero-length case.